At about a thousand devices the receive tick gets too slow, and much of that time goes to RDS. Each RDS group is handed to its device's decoder and change log the moment it arrives. Between two groups from the same device, that decoder state has long dropped out of the cache, so every group pays to fetch it again. I want each device's RDS decoded once a second instead, in its own turn of the receive cycle, like the RDS log flush. Nothing may be lost: every group keeps its arrival time in the change log and in the last-arrival record, and the RDS alarms still judge everything received. A retune or a disconnect must still account for what the previous station sent.

Today `HandleGroup` parses each group and calls `DecodeRds`. That function creates or fetches `d.Rds` and records `lastArrival`, and it stores the TA flag and a group count in the tick's `TAlarmReadings`. It then feeds the decoder and writes the change log, all for one group. The once-a-second flush already spreads devices across ticks with `i % ReceiveCycles == G.ReceiveCycle`. I want the decoder to follow the same pattern. So receiving a group only appends it, with its time, to a queue for the device's turn, which is cheap because that memory is already warm. In the device's turn, all of its waiting groups are decoded in order. I use one vector per turn with an index chain through each device's first and last entry, not a vector per device. A per-device container would mean touching per-device memory again, which is exactly the cost I am trying to avoid. `ReceiveCycles` moves into the shared header so the engine can size its array of queues with it.

Because decoding is deferred, the group count and TA flag can no longer live in the tick's readings. They move into `RdsReception` and build up until the alarms judge, and the readings keep only a flag saying this was the device's decode turn. The evaluation code probably needs to judge RDS kinds only on that flag; I still need to check this. Each group keeps its own arrival time for `lastArrival` and the log, and `RdsChanged` is noted once if any group changed something.

There are several edge cases. A retune calls `RestartRds`, which must first decode what is waiting so the old station's data is logged under the old station. `DisconnectAll` must decode every device before `Stop`, then clear all the queues. After the loop, the turn's queue is cleared, on the assumption that only linked devices receive groups and so all of them were decoded in the loop. Tests should check that groups are decoded only in the device's turn, keep their order and timestamps, and that the alarms see the accumulated counts. They should also cover the retune and disconnect paths, making sure neither loses pending groups.